The main view still lacks a set of everyday actions. The User menu has no list of users to switch between. Files dropped onto the window are ignored. When the program starts or the user changes, nothing offers the scheduled items that are due. Commands for import and export, accounts, list editing, balance adjustment, purging, sync, updates, columns, row colour, font and preferences have no handler in the view. The view should list users (with the current one checked) and switch on a choice, import dropped files by extension, offer due items once the start-up screen closes and after a user switch, and carry out these menu commands.

Today the view's QueryCommand handles a fixed set of ids, such as print setup, and returns std::nullopt for anything else. RunCommand silently does nothing in its default case. So every menu command beyond those cases shows as unhandled. The view does not accept drops. The User menu (menu_3205 in the frame) is static. SwitchUser enters due scheduled items and refreshes the filter combo, but it never asks the user about items that are due.

I will not grow the big switch in QueryCommand and RunCommand. Instead I route their default branches to a second pair, QueryMoreCommand and RunMoreCommand, declared in this header and implemented across separate source files grouped by area: users, files, accounts, lists and settings. That keeps the main file manageable. Each command gets a private On... handler. Import is parameterised by ImportKind, so I include file_commands.h for that type. Export takes a bool that says QIF or not. The list editor takes the command id.

The public additions are the ones other code calls. FillUsersMenu(QMenu&) is rebuilt on aboutToShow from the window setup code, so users added later by sync still appear. It needs a forward declaration of QMenu. OfferDueScheduled asks message 153, and Yes opens Upcoming. It runs from the start-up single-shot timer after the start-up screen closes, and from SwitchUser. It must ask only when items are due, and only once per trigger. ImportDroppedFiles takes file-system paths, which is why I include vector. It imports each path in order by extension. The drop handler should defer the work until the drop has ended, so no modal dialog runs inside the drag. ImportFile works inside the caller's busy lock. A null target means the file or the user picks the account. The header also overrides dragEnterEvent and dropEvent, and the constructor turns on setAcceptDrops.

The test should pin down the start-up sequence. With a monthly deposit due today, no message appears before the timer. After the start-up screen closes, exactly one message with id 153 appears, and a short wait adds no second one. Emitting aboutToShow on menu_3205 should list "Ann *", "<Standalone>", "Set Password...", with only the current user checked.